Several command test files each carry their own copy of the helper that runs a CLI command and captures its status, standard output and error output. The copies have already drifted into two styles. One shared definition is wanted, so every command test drives commands the same way.

In this report test, an anonymous-namespace `CliRun` struct holds a status that defaults to -1 plus `out` and `err` strings. Its `run` takes the first argument as a command name and looks it up through `CommandRegistry::instance().create`. If no command comes back, it returns the default -1 status. Otherwise it runs the command on the remaining arguments and flushes both `QTextStream`s before returning, so the captured strings are complete. The compare test has the same registry-based copy. The keyboard, options and rom/show tests instead use a template `run<Command>` that constructs the command directly. It is plain copy-paste, and each copy can now change on its own.

I am moving all of this into one shared test header and including it from each of these files. I am not keeping per-file variants. The header probably has to offer both call forms, the name-based one and the templated one, so that existing call sites compile unchanged. It also has to keep the -1 status for an unknown name and flush before returning. Definitions in a header included by several test sources need internal or inline linkage. The existing tests, left as they are, should pin down that behaviour holds.